Two places decode a key's byte range from a pair of offsets stored in a block: the overflow table lookup and the general span lookup in StringArena. Each repeats the same validation, which rejects a reversed pair and rejects ends that overflow 64 bits when added to the base. This duplication makes the two paths easy to let drift apart. They should share one definition of that rule, and their observable behaviour should stay exactly as it is.

Today overflow_span loads a and b from the table entry, and StringArena::span_general loads a and z from its slots. Both then run the same checks in the same order. A pair where the end offset is less than the start returns nullopt. Otherwise base is added to each offset with checked_add, and either addition failing also returns nullopt. If both succeed, the result is Span{start, end}. An empty span, where the two offsets are equal, is allowed in both paths. The logic is identical and only the variable names differ. I want one helper in the anonymous namespace, next to the other file-local utilities, that takes base and the two offsets and returns the optional Span. Both call sites then reduce to a single return. I keep it noexcept and inline, matching the surrounding functions, and place it before its first use.

I consider widening the helper to also do the width-based loads. I decide against it, because the two callers load from differently shaped memory (table entries versus slots with their own stride), so only the tail of the logic is truly common. Nothing else has to change. Tests should pin down the unchanged behaviour on both paths: a reversed pair yields nullopt, equal offsets give an empty span, a base close to the 64-bit limit that overflows on the end yields nullopt, and a normal pair gives base-shifted bounds.